The view tests that run the real game logic in a window are at the mercy of the machine they run on. The game draws its picture at whatever size the user's own options file asks for, so a developer's saved settings change what the tests render. A large picture also makes the software renderer slow where no test looks at pixels. Separately, the sound test mixes audio on the wall clock while the test's frames race ahead of it. I want these tests isolated from the user's options, cheaper where pixels don't matter, and kept in step with the sound.

Right now the view test fixture sets the sound back end through ALSOFT_DRIVERS, resets the singletons, opens video and creates a window of windowWidth by windowHeight. The default is 1024 by 768. It never touches XDG_CONFIG_HOME. The game reads its UserConfig.ini from the user's config folder and draws at the width and height given there, so the window size a fixture picks does not decide the picture size. Whatever the machine's user last saved does. Frame() also runs as fast as the CPU allows, calling Pump, the event queue and OnUpdate(16) with no pause, so sixteen game milliseconds can take far less than sixteen real ones.

My fix is to give each fixture, by default, a config folder of its own. In SetUp, before the singletons are reset and the game reads anything, I make a mkdtemp folder under /tmp. I remember the outer XDG_CONFIG_HOME in an optional, because being unset is different from being empty. I point the variable at the new folder and write Mirav/UserConfig.ini with width and height equal to the window's. In TearDown I restore or unset the variable and remove the folder, ignoring errors. I gate all of this on the optionsHome string being non-empty, so a fixture that never made a folder restores nothing.

Two existing fixtures already build their own XDG_CONFIG_HOME, because they test what the options folder holds. They must not be overridden, so I add an ownOptions flag, default true, which they set to false before calling the base SetUp. Their options then decide the picture size. I could instead have let the window size drive rendering, but the game's real rule is that options decide. The tests should follow that rule rather than change it.

With the picture size under control, the fixtures whose pixels nobody judges can drop to 320 by 240: PlayTest, FlowTest, MatchCycleTest and ViewObjects. ViewObjects becomes a small subclass where it was a type alias. Its glow check is measured against the picture's own size, so it should still hold. For the sound fixture I add realTimeFrames: when set, Frame() sleeps until lastFrame plus 16 ms before pumping. lastFrame starts at the clock's epoch, so the first frame does not wait.

The tests should pin these down. A ViewFixture test runs the same whatever the developer's real config holds, and XDG_CONFIG_HOME comes back unchanged afterwards. The options-folder fixtures still see their own files. The sound test's mixed output keeps pace with the frames. The support helpers for launched game processes gain a matching way to write the picture size, and they clean up their temporary folders too.